The command-line wizard and the bench run's per-device worker each carry their own copy of the loop that walks the wizard's steps from start to end. Both faces work the same way: Next on the welcome page, Cancel on a file dialog, run the device phase, stop at the end. They differ only in how they show a step and how they run the device phase. Because of the duplication, a change to how a face that cannot stay on a page moves through the steps has to be made twice and can drift. I want one shared walk with unchanged behaviour on both faces.

Right now RunWizard in the terminal file builds a WizardSteps, calls Start, and loops. Each pass prints the notice to stderr, followed by the package in use unless --json is set. Then it shows each message through the Prompter and switches on the page. On Welcome it prints the package summary (again only without --json) and calls Next. On FileDialog it calls Cancel. On Progress it calls a free RunDevicePhase, which sets up the InterruptGuard, the TerminalPage and the JsonPage. On End it returns. UpdateOneDevice for the bench worker has the same switch. Only its drawing differs: it records the package file name on the DeviceRun and sends notices and messages to the DevicePage. It also runs the device phase straight on that page.

The cause is that the decision of which action follows which page lives inside each face, even though it does not depend on the face at all. The split I want is an interface for a face that cannot stay on a page. It has two hooks. Draw shows a step's notice, messages and page. RunDevicePhase runs the device phase on the face's view, inside whatever guard the face needs. A single WalkToEnd, next to WizardSteps, owns the switch. I prefer this to passing two lambdas, because the terminal face holds options and a prompter across both hooks. A small final class keeps that state, and the explanatory comments, in one place. I also keep the walk as a free function rather than a method on WizardSteps, since interactive faces that stay on a page use WizardSteps differently.

The order has to stay exact. Draw comes before the switch on every step, including End, because the old loops showed the end step's notice and messages before returning. The terminal's welcome summary used to be printed just before Next. It now sits at the end of Draw, still after the messages and still gated on json being off, so the output order is unchanged. The InterruptGuard and the TerminalPage must still live only for the length of the device phase. Moving the old free function into the override keeps their lifetimes the same, and terminal.Finish still runs before the end step is returned. For the worker, the package name is still set on every step before anything is shown.

Beyond the two callers, the header needs the interface and the declaration of WalkToEnd. The implementation goes with WizardSteps. The old comments saying "a terminal/worker cannot stay on a page, so the steps go from the start to the end by themselves" move to the interface and walk. There they describe the shared rule once.

Tests should pin down the sequence of Start, Next, Cancel and device-phase calls against a fake face. They should check that Draw sees every step, the end step included, and that the walk returns the step whose page is End. They should also check that the terminal still prints the package on the welcome page only without --json, and that the worker's run.package follows the step's package path.